When a plug-in ends the process the ordinary way during a callback, for example by calling exit or ExitProcess, the harness never learns of it. No crash report is written, what the run created is not cleaned up, and the exit status is the plug-in's own rather than kCrashed. Such an exit should be reported and handled as a crash.

Today the crash report covers only faults. installCrashReport registers reportAndEnd with installFaultHandler. While a CrashGuard is alive, activeReport points at a prepared Report holding transcript and error text, and the handler writes it, cleans up and calls endAtOnce(kCrashed). A plug-in that calls exit inside a callback never reaches that path, so the process ends silently with whatever status the plug-in chose.

I am adding a process-end hook, installProcessEndHandler. It uses atexit on POSIX, and on Windows a TLS callback plus atexit. The handler I register, reportIfInACallback, does nothing when activeReport is null, so an ordinary end outside a callback is untouched. Inside a callback it writes the transcript and a distinct exitLines message, because "crashed" wording would mislead here. It then removes the run's leftovers, restores the standard streams and ends with kCrashed through endAtOnce, which skips further exit handlers. That means Report and CrashGuard need a third string, and runScript has to pass text.exitErrors. CrashText probably needs that field as well. Tests should check that exit() inside a callback gives kCrashed with exitLines on the error output, and that a normal exit is unchanged.